The Docker ping check reads its verdict straight off a live socket, so the rule that turns the daemon's reply into up or down can only be exercised with a real socket. I want that rule testable on plain reply text, matching how the gateway file readers are being split.

Today `ping` in the anonymous namespace sends the request, loops on `recv` while it fails with EINTR, and treats a negative result as Undetermined. It then decides inline: zero bytes means Down, otherwise it lossily decodes the reply and reports Up if "200" appears anywhere, else Down. That last decision is pure text logic, but it is tangled with socket I/O. I'll lift it into `ping_reply_outcome(std::string_view)` outside the anonymous namespace, so it can be declared in the header (which still needs a look) and called from tests. `ping` keeps the I/O and the negative-result case and hands it the received bytes.

The empty-reply case turns into `reply.empty()` and keeps mapping to Down. The loose "200" substring match is carried over unchanged, on purpose: this change only moves the logic. Tests should cover four cases: an empty reply gives Down, a reply containing 200 gives Up, a reply without 200 gives Down, and bytes that need lossy decoding don't throw.